The CLI's firmware command and its cloud commands each do their own cloud connection setup. Each initialises libcurl, loads the base URL from the settings file, and with --simulate starts a simulated cloud service. Both copies must stay identical, and they can drift. Firmware and cloud commands should always reach the cloud the same way.

Today RunFirmwareCommand repeats the connection block that RunCloudCommand also has. That block calls CLibCurlHelper::GlobalInit and builds a CAppBase from options.dataDir to load the base URL through ProfileFile. Under options.simulate it creates a CloudSimulator, fails with "the simulated cloud service could not start" if Start fails, and otherwise points the service at the simulator's BaseUrl. I want one shared routine in the cloud command module that both callers use. It will return a bool and write the message into `error`, and the caller returns ExitCode::kFailure. The simulator must outlive the command, so the caller keeps ownership through a unique_ptr passed by pointer.

Once firmware uses it, that file no longer needs the AppBase, ProfileFile, CloudService and LibCurlHelper includes, and it includes the cloud commands header instead. The header only forward-declares CloudSimulator and adds `<memory>`. RunCloudCommand still needs its own CAppBase for later use, so it keeps one after connecting. A test should check that `firmware --simulate` still reaches the simulator. It should also check that a simulator start failure still produces the same message and a failure exit code.